Today the game gets its maze picture by building a 24-bit BMP file from the rectangle and white-pixel lists and then decoding it at start. That wastes start-up time and memory. We want the picture built straight from the lists, compact and pixel-for-pixel identical to the decoded file.

Right now `maze_bmp()` turns `kRects` and `kWhiteRuns` into a 24-bit bottom-up BMP byte vector, and the window decodes it with QImage. That is a detour: writing a file only to parse it again at start. The picture has just three colours, so an 8-bit indexed image with a table of black, yellow and white is about a third the size. It also needs no file step at all. I fill the image with the black index. Then I memset each rectangle's rows at `r.x` for `r.w` bytes. Last come the white runs, column `r.x` from `first` through `last` inclusive, so white lands over yellow in the same order the BMP builder paints.

I keep `maze_bmp()`, because the test still decodes it as the reference. `maze_image()` goes in the header, which now includes QImage. The test should pin down size, `Format_Indexed8`, exactly three colours, and every `pixel(x, y)` equal to the decoded file's. The decoded QImage needs caching so both checks share it. Whatever builds `maze_picture()` still needs a look, to switch it to this function.